Forwarding a failure from one Result into a function that returns a different Result type currently means repeating `std::unexpected(x.error())` at every early return in the signing code. This is noisy and easy to get subtly wrong. Error propagation should read as a single, obvious step.

In load_secret_key and sign, each early return after a failed call rebuilds the error by hand with `std::unexpected(text.error())`, `std::unexpected(typed.error())`, `std::unexpected(content.error())` and `std::unexpected(secret.error())`. These results have different value types: a secret file text, a typed Secret, a MappedFile and a SecretKey. The enclosing functions return Result<SecretKey> or Result<void>. So the error has to be pulled out and rewrapped each time. I want each Result to be able to hand back its own error in a form that converts to any other Result, so the call site becomes `x.propagate()`. I am keeping the explicit `if (!x) return ...` shape rather than introducing a macro. That keeps control flow visible, and it leaves the `fail(path + ": " + ...)` line alone where the message is deliberately decorated.

The Result type, probably in a shared header, needs a propagate() member. It should return something that converts to any Result<U>, including Result<void>, and it should not lose the error. Other call sites using the old spelling can move over gradually. A test should confirm that propagating from a failed Result<T> into both Result<U> and Result<void> preserves the error message unchanged.